The operating-class JSON renderer takes its per-class stack data as an untyped pointer, and only a comment says what it points to. Callers can pass anything without a compile error. The constructor should take the real operating-class info type, so mismatches fail at compile time.

Right now JSONMapOpClassRenderer stores stack_class_ as const void*, with a comment saying it is really a map_op_class_info_t. render() then static_casts it back. The header probably avoids naming the struct to keep its dependencies small. That goal doesn't need void*, though. The header already forward-declares map_sta_info_t, map_radio_info_t and map_ale_info_t, so I can add a forward declaration of map_op_class_info_t next to them. Then the constructor parameter and the member can use the real pointer type. A pointer to an incomplete type is fine in a header. render() in the source file still sees the full definition, so the cast there becomes a plain assignment.

Null handling should not change. If stack_class_ is null today, it stays null, and whatever render() does with it afterwards still needs a look to confirm that. Every caller that builds this renderer needs checking too. They probably already pass a map_op_class_info_t pointer, and in that case they keep compiling. A caller passing anything else now fails to build, which is the point. There is nothing new to test at runtime. Existing rendering tests should produce identical JSON, and a successful build shows that callers pass the right type.